The benchmarks do not measure the cost of an editor's undo history. We want to see how a large clear behaves under undo and redo, and how many bytes the history holds after ordinary typing. That way, regressions in history memory or speed show up.

Today the benchmark file covers paging, typing and menus, but nothing exercises the undo history directly. I am changing how a typing run is recorded: recordChanges now first tries extendTypingRun. When a character is typed on the row the open typing step is on, that step's single LineChange gets its inserted row overwritten, and the step's byte count is adjusted in place. Nothing about this is measured yet. So I want two benchmarks. ClearUndoRedo sends F8, confirms with "y" and Enter, then sends ctrl-U and ctrl-R on the 999-line text. Per the comments, the history should hold only the cleared lines and not a copy of the text at every step.

HistoryAfterTyping replays the Typing pattern: 20 rows of 50 letters, each followed by Down and Home. It reports history.bytes as a counter. The counter is a plain number rather than a pass/fail check. It should stay flat per typing run: one row's worth per run, not growing with each key. It is read from benchEditor() after runKeys, so it reflects the editor's state at the end of the run.